While a print preview is open, the window manager can still activate one of the program's windows that the preview keeps disabled, including a result window the preview has hidden. A taskbar, a pager or a tool may ask it to. When that happens the preview loses the keyboard: its Alt shortcuts, such as 閉じる(&C), and its page keys stop working until the user clicks the preview again. The preview should keep the keyboard in this case, so that its keys work right away without a click, for every kind of result window it prints from.

Today the preview disables the program's other windows and hides the result window it prints from. Disabling stops input to those windows, but it does not stop the window manager from activating one of them when a taskbar or pager asks. The activation goes to a window that cannot take input, and focus leaves the preview. From then on the keyboard reaches neither window. Nothing in the preview watches for this, so the user has to click the preview to get the keyboard back.

The other windows are spread across the program and their classes vary, so I don't want to handle activation in each one. A wxEventFilter, registered with wxEvtHandler::AddFilter, sees every event before it is dispatched. That lets a single object inside the preview's source catch wxEVT_ACTIVATE for any top-level window. It reacts only when all of these hold: the event is an activation, not a deactivation; the object is a wxTopLevelWindow; the object is not the preview itself; and the window is not enabled. Requiring the window to be disabled is the right test for "a window the preview keeps disabled", and it leaves alone windows the preview does not block. In that case it calls Raise on the preview, but through CallAfter, so the raise runs after the activation is fully handled and is not undone by it. The filter always returns Event_Skip, so normal processing of the event continues.

The filter must exist only while the preview is open. I create it at the end of Initialize and reset it in LeavePreviewMode, when m_bClosing is set, so it is gone before the other windows are re-enabled. Its destructor calls RemoveFilter, and I delete copying so the registration cannot end up doubled. The header holds it as a std::unique_ptr to wxEventFilter with only a forward declaration, which keeps the class private to the source file. I also update the header's description of what the preview does.

A test should print from each kind of result window: the comparison table with a facility's details open, and the aggregation table. For each one it waits until the window is hidden and the preview is active, then asks the window manager to activate the hidden window. It confirms the preview really was deactivated, then expects the preview to become active again and Alt+C to close it. Finally it checks the result window comes back on screen.